Today a MIDI input device reports its recent activity as a bare integer, 0, 1 or 2, and the tests and menu code compare against those raw numbers. Readers have to remember what each number means, and the mapping can drift between files. The wanted outcome is that activity is a named kind: idle, system messages seen, or played. That way callers and tests say what they mean, and a wrong comparison is caught instead of silently passing.

Right now `MidiIn::activity()` returns an `int32_t` loaded from an atomic. `Decode` sets it to 2 when a channel message arrived within the last 200 ms. It sets 1 when there has been no such recent channel message but a system message arrived within the last 1000 ms, and 0 otherwise. The activity test checks exactly these boundaries with plain 0, 1 and 2. It sends active sensing (0xFE), then advances 999 ms and then 1 more. It sends a note on channel 10 (0x99), then advances 199 ms and then 1 more. I want a scoped enum, `MidiActivity`, with kIdle, kSystem and kPlayed, returned from `activity()`. I keep the atomic as an `int32_t` and cast at the boundary, so the storage stays a plain atomic integer and only the type at the interface changes.

Because the enum is scoped, comparing it with bare integers should no longer compile. So every caller has to follow. That includes the threaded test that waits for activity 1, `CtrlMidiView::DeviceState`, which still hands an int to the menu, and the menu's status text, which switches on the cast value. In this test the boundary checks stay the same. Only the expected values become the named kinds, so the timing at 999/1000 ms and 199/200 ms is still pinned exactly.